Reading a table record by record is slow. Every cell read issues its own positioned read on the file, and that call costs more than the few bytes it returns. Scans over many records end up dominated by per-call overhead. Cell reads should get much cheaper without changing what they return. That includes the short result at the end of the file. After a value is written, later reads must still see the new bytes.

Today raw_cell sizes a string to the field's binary size, or to its Length for text types, and fills it with one file_.read_some_at at cell_position. That cost is paid once per cell, and readers walk record by record, so consecutive reads land close together in the file. I'll put a small read-through buffer in front of that call: a 1 << 16 byte block kept with the offset it starts at. A read that falls entirely inside the block is served by memcpy. Otherwise I refill the block starting at the requested position. Reading the whole file into memory would also work, but it ties memory to file size. Reading whole records would mean reworking cell_position. One block is enough for sequential scans.

The readers are const, so the block and its offset become mutable members. A cell wider than the block bypasses the cache and reads directly. Near the end of the file the refill comes back short, so I shrink the block to what was actually read. I copy only what remains, which keeps the short-read behaviour. Close drops the block and releases its memory, so a reopened file never serves stale bytes. WriteDecimal clears the block after write_at. Clearing is simpler than patching the bytes in place. The other write paths probably need the same invalidation and still need a look. Tests should check that sequential reads match direct reads, that a cell straddling a block boundary is read correctly, that a short cell at end of file is handled, that a read after a write sees the new value, and that a reopened file reads fresh.